The month calendar beside the main view shows only bare days, and there is no way to look over a whole year. Users want the Moon's phases and the Sun's entries marked in the month calendar, plus a "The Year" command in the View menu that opens a window for the displayed year.

Today the main window is wired through two structs. MainWindowServices carries the injected collaborators, such as the place lookup, which may be null and then leaves "Find place" disabled. MainWindowHooks holds callbacks like showOptions; applyHooks greys out each action whose hook is empty. Nothing in either struct gives the window a source of sky events or a way to open a year view. So I add a nullable core::SkyEventSource pointer to the services, forward-declared next to the other core types. A null pointer means the calendar shows bare days, which matches how placeLookup degrades. I also add a showYearWindow hook next to showOptions instead of building the Year window inside MainWindow, because ProgramWindows owns the windows and fills in the hooks.

Beyond this header, the main window builds its year calendars from the sky pointer. The month calendar takes them, and the new View entry is enabled only when the hook is set. ProgramWindows creates the Year window and opens it on displayedDate().year(). It also resets the Year window first when it tears down. Tests should check that the Year window's title is "The Year". They should also check that the menu entry stays disabled when no hook is set, and that a null sky still gives a working calendar.